The search tests and the result-rendering tests each build their own copy of the fixture question bank: a temporary directory, in-memory controls, a program, a connection and a bound record set. That setup is duplicated. It should live in one place so the two suites stay consistent and new suites can reuse it.

Right now SearchTest derives straight from ::testing::Test. In SetUp it copies ZHILAN_FIXTURE_BANK into dir_ as study.mdb and points ResultPagePath at index.html in that directory. It then asserts that Connect succeeds on 数据库连接1 and binds 记录集1. It owns dir_, ui_ and program_ as members. RenderResultsTest has the same members and the same steps. I plan to lift all of that into a shared FixtureProgram base in the support directory that provides dir_, ui_ and program_ with the same copy, connect and bind steps.

SearchTest then keeps only what is its own. It overrides SetUp, calls FixtureProgram::SetUp() first, and then sets 时钟1's period to 4000 to mimic a slideshow that has run. The ordering matters. Because the base uses ASSERT_TRUE, a failed connect returns early from the base SetUp only. SearchTest's SetUp should probably check HasFatalFailure before it goes on.

The include of MemoryControls moves behind the new header. TempDir and ResultPages are still included directly. The existing tests must pass unchanged; that is the check.